The RTF fuzz target only exercises the reader and the rich-edit layout. Now that documents can be written back to RTF, the fuzzer should also check the writer on every input. The written RTF must be 7-bit and must read back to exactly the same document. That way, round-trip losses and escaping mistakes get caught automatically.

Today the target reads the bytes with ReadRtf into a TRichDocument. It checks well-formed UTF-8 and then hands the document to a rich-edit control laid out in a metafile. The writer, WriteRtf, is documented as producing 7-bit RTF that ReadRtf reads back to the same document. The unit tests cover chosen cases, but arbitrary reader output (odd characters, stray bytes, semicolons in font names, extreme indents) is where round-trip bugs hide. So the fuzzer is the right place to assert the contract in general.

Right after reading, I write the document and abort on any byte of 0x80 or above. I then read the written text again and abort unless it compares equal to the original. Comparing documents rather than RTF text is the right check, since the writer has its own layout of tables and line breaks. This probably relies on TRichDocument having operator==, which needs a look. The round trip runs before the Known font substitution mutates the document. The header comment needs updating to state the new properties.